The standalone payment window and the tape-return screen each carry their own copy of the "how much did the customer pay" logic. Both build the "Pagou Tudo(R$…)" caption, both work out the paid amount from the chosen option and the typed value, both check for negative input, and both normalise the choice after confirming. They already differ in how they treat an empty typed amount, and every fix has to be made twice. I want one shared payment choice that both screens use, with the current behaviour of each screen kept, so the two cannot drift further apart.

PaymentModel keeps a boolean optPagouTudo and a string txtValorPago. Its pagouTudoCaption and paidAmount are built from m_amountDue. confirm() refuses a negative typed amount only when "part" is chosen. After a successful confirm it flips optPagouTudo to true if the paid amount equals the amount due. ReturnModel does the same work with its own three-valued Payment enum (All, Part, Nothing) and its own txtValorPago. There an empty or negative typed value sends the operator back to the field. After confirming, a zero payment becomes Nothing and a payment equal to the amount due becomes All. The two windows also copy widget state into these fields separately.

I'll pull all of this into a PaymentChoice value that each model holds as `payment`. It has an Option enum named after the radio buttons (PagouTudo, PagouParte, NaoPagou) and a txtValorPago. A check() returns Go, Refused or a third result for an empty amount. A settle() gets a flag for whether a zero payment should fall back to NaoPagou. A static payAllCaption(Money) replaces both caption methods, so the models only need to expose amountDue(). The shared payment box then gets copyTo(PaymentChoice&), and the windows stop reading each radio button by hand. I'm keeping the choice as a plain value, not putting it in a base class, because the two models share nothing else.

The asymmetries have to survive. PaymentModel treats empty or non-numeric text as zero and stays only on a refusal, while ReturnModel goes back to the field on anything but Go. I'll leave a comment in PaymentModel::confirm saying that empty text counts as 0. PaymentModel calls settle(m_amountDue, false) because its old code never switched to "not paid". ReturnModel calls settle(due) with the default behaviour, which does. paidAmount() probably has to come from the choice now, and that needs a look.

The tests move to `payment.option = PaymentChoice::Option::PagouParte` and `payment.txtValorPago`. The caption assertion becomes payAllCaption(payment.amountDue()), and it must still produce "Pagou &Tudo(R$9,00)". The return tests keep their cases under the new enum names. The checks that matter are: a negative amount keeps the payment window open, an empty partial amount sends the return screen back to the field, and the amounts saved to the day totals and to the account do not change.